The simulator can only play one sensor on the line. That leaves no way to try the control tool against a realistic multi-drop line. Such a line holds several sensors, each with its own address, serial number, protocol and baud rate. A request to address 0 or an own-protocol frame gets answered by more than one of them at once, and a sensor ignores anything sent at a rate it is not set to. We need a way to start the simulator with such a bus, so that discovering sensors and handling collided replies can be exercised and tested without real hardware.

The options file builds the simulator's settings from the kOptions table. Each row has a name, a value name, help text, an optional default and a reader that turns one string into a field of SimOptions. declareOptions registers every row with CLI11 and keeps one text per row in Declared. readOptions runs the readers, checks that --link is not combined with --port, and returns an empty string. Everything assumes one sensor, described by options.config and options.realism.baud. The simulator side will hold a list of sensor models, and it needs a list of bus members to build them from.

I want two ways to describe a bus. The quick one is --bus with comma-separated hex addresses. All those sensors share --baud, and their serial numbers count up from --serial. It takes a single value, so it fits the table, and its reader can check each address is in 1 to kMaxSlaveAddress and given only once. Address 0 stays out because it is the broadcast address. The full one is --sensor ADDR,SERIAL,modbus|own,BAUD[,FIRMWARE], given once per sensor. A table row holds exactly one string, so a repeatable option does not fit there. I register it on its own in declareOptions with MultiOptionPolicy::TakeAll and keep its values in a vector in Declared, rather than bending the table to carry lists.

The bus can only be built once every ordinary option has been read. Each member starts from a copy of options.config, so noise, calibration, parameters and the rest come from the other options. Only address, serial, protocol, baud and optionally firmware are overridden. So readOptions ends by calling a makeBus step that returns an error string, or an empty one when all is well. Without either option it leaves the bus empty, and the simulator then keeps its single sensor. The sensor reader reuses parseSerialNumber and parseFirmware so the formats match the single-sensor options. It accepts 4 or 5 fields, "modbus" or "own" only, and a baud from 50 to 4000000.

Some edge cases need their own messages. Giving both --bus and --sensor is refused, because mixing them would leave addresses and bauds ambiguous. Two --sensor entries with the same address are refused with the address printed in hex. A malformed --sensor entry is reported with the expected shape spelled out. The --bus reader clears its list before parsing, and it fails on an empty or non-hex word as well as on a repeat.

The epilogue has to explain what is emulated and what is not. A reply from two or more sensors reaches the master as one frame: the byte-wise OR of the replies, as long as the longest. That frame fails its CRC or checksum unless the replies are identical. A sensor only hears requests at its own baud rate, taken from the rate the master set on a pseudo-terminal or from the port's rate with --port. Garbage at mismatched rates, partial overlaps and master-side contention are not emulated. Control commands act on the first sensor. The simulator, SimOptions, the new BusSensor type and the line's view of the current baud all change with this. The simulator's answer path is probably where the OR of colliding replies gets built, and it still needs a look there.

Tests should pin down several things. --bus 1,5,1f yields three members with consecutive serials at --baud. Address 0, f8, a repeated address and an empty word are rejected. A --sensor with the wrong field count, an unknown protocol or an out-of-range baud is rejected, as is a second sensor with the same address, and so is combining both options. End to end, a broadcast to two sensors should return a frame whose CRC fails, and a request at a rate no sensor uses should go unanswered.